The victory sequence waits for the "Win" speech line to stop playing before it closes the screen. In a headless run the output is null and plays in real time, so it finishes behind or ahead of the run's own clock, and the victory ending can hang or finish at an unpredictable point. The wait should end when the line ends by the game's clock at the latest. Separately, the scattered "reseed the random generator from the millisecond clock" calls should all go through one shared helper instead of repeated inline code.

Right now, ManageVictory plays SpeechVictory and then, on each tick once playermadeamint is 1 and the game is not fading, sets end to true only when Game->SpeechChannel is no longer Playing(). That ties the end of the victory to the audio backend. A headless run has a null output that plays in real time, so it does not track the run's own clock, and the moment the speech "stops" has nothing to do with the run's ticks. I want a bound measured in game time. When the line starts, I take the sound's Seconds(), convert it to milliseconds, and turn that into ticks with Game->CalcAnimLengthFromFloat. I round up and add one tick as slack. This goes into a victoryticksleft counter. Each tick I decrement the counter, and the wait ends on whichever comes first: the counter reaching zero or the channel no longer playing. A real player still hears the line out, and a headless run ends on a fixed tick at the latest.

Edge cases: a missing sound or a null `sound` field leaves the counter at 0, so the first decrement ends the wait at once. That matches what a silent line would do. I reset the counter each time the line starts. The branch with no speech, which waits on the coins, stays as it is.

The inline platform::SeedRnd(Millisecs()) calls, in CheckForPhoneCalls and the local Reseed() copies in other files, move to a shared ReseedFromClock declared in a ClockSeed header. The seeding then lives in one place. A test should check that a headless victory ends after the computed number of ticks, and that a missing sound ends it right away.